The layout-snapshot tool writes pictures of the information dialog in both modes and of the daily overview, in both languages. The event search dialog and the dialog that reports a found event are not covered, so their layout in German and English can only be checked by opening them by hand. The tool should also write pictures of both of those dialogs in each language.

The tool runs main over both languages. For each one it builds the time-and-place dialog and the overview from an engine, then saves each with save_snapshot under a name that ends in the language suffix. I'll add two more snapshots in the same loop. The first is a TExtremumsuchen built from the chart z with default settings, null asteroid and comet tables, a default theory selection, no real time and the messages. I'll choose Mercury and eastern elongation on it so the picture shows a filled-in state rather than the defaults. The second is a TEreignisgefundenForm with representative lines: the body and event names from body_name and event_name, a date text and an angle, and hit true. The header comment changes to list the new pictures.

The names are built through body_name and event_name, so the texts follow the interface language in each pass of the loop. That needs the bodies header, and the headers of both dialogs. The date and angle strings are fixed sample texts in the German number format. That is good enough for a layout look, since this tool is not a test and asserts nothing.